Every window's icon is rebuilt from scratch: each time a window is created, the three icon sizes are loaded and decoded again. That includes the alarm's message window, which should appear the moment the alarm goes off. The icon should be decoded once and shared by every window, so opening a window costs no repeated image work.

Right now programIcon() builds a fresh QIcon on every call. It adds the 16, 32 and 48 pixel files from the resources. Each new window asks for it, and the pictures are decoded again when the icon is handed to the window manager as the window is created. The alarm message window pays this cost exactly when it should appear without delay. The other work in this round points the same way: cached atoms, the message prepared ahead of time, and faster polling for frame extents.

My fix is to build the icon once, in a function-local static, and return copies of it. QIcon copies are implicitly shared, so they are cheap. I would rather not keep a plain static QIcon value, because its destructor would run after the QApplication is gone and would free pixmaps too late. A heap QIcon that is never deleted avoids that. A test should check that repeated calls give the same icon, with all three sizes present.